A visual effect view with a blur material only lets what lies behind it show through unchanged, so it looks like a plain overlay instead of frosted glass. The painter needs to be able to blur the already-painted backdrop under a rounded rectangle, so blur materials render believably.

Today the painter header covers fills, gradients, images and text, but it has no way to read back what has already been painted and process it. UIVisualEffectView's material is a plain UIView, so nothing ever blurs. I am adding a painter call that takes the material's rectangle, its corner radii and curve, and a blur radius in points. It reads the canvas pixels under that rectangle, blurs them, and writes the result back clipped to the rounded shape. A view hook for the blur radius, defaulting to 0, lets the renderer ask a backdrop view how much to blur. The material subview becomes a dedicated backdrop view class.

Reading from the canvas target instead of the current group means that inside a transparency layer the backdrop is what lay beneath when the layer began. I say so in the header comment. An empty rectangle or a radius of 0 does nothing, and so does a rectangle that clamps to nothing, such as one lying entirely off the canvas. Tests should pin several things. The edge under the rectangle gets softer. The blurred area stays opaque. Pixels outside the rectangle stay untouched, both on the canvas and inside a layer. The degenerate inputs leave the bitmap identical.